Each pass of the reception run opens the check procedure SP_PROVERKI twice. The rule checks open it once, and then the tolerated-error walks open it again over the same reports. The procedure runs twice per pass, and the walks can see rows that differ from the ones the checks saw if anything changes in the database in between, for example a name that gets corrected. The walks should read the same rows the rule checks read, and the procedure should run once per pass. Calling the tolerated walks on their own should still work.

Right now RunRuleChecks builds a local FbQuery on ctx.Db and ctx.Tr, sets repn1 to repn4 from the pass's reports (zero past the end), opens it and walks it. The query is destroyed when the function returns. RunToleratedErrors then builds an identical query and hands it to ToleratedWalk and EntryErrorWalk. Anything the checks or other code change in the transaction in between shows up in the second read, so the act can disagree with what the checks decided. It is also a second execution of the same procedure.

I want the open query to outlive the rule checks. I'll move the setup into a helper that opens the procedure over a list of reports and returns a unique_ptr<FbQuery>. RunRuleChecks will use it and return the pointer. It returns nullptr on the early path where the context is neither an institution nor receiving. RunToleratedErrors takes an optional FbQuery*. When that pointer is null, it opens the procedure itself through the same helper, so stand-alone callers and tests keep working. In the run body, the result of RunRuleChecks is held in a local and passed as .get() to the walks. I'm not merging the two functions, because the walks already have their own phase and sums.

Edge cases: the null return only happens when the caller's own condition would have skipped both calls anyway, and the null fallback covers it regardless. The walks need the rows from the start even though the checks have already iterated them. Whether ToleratedWalk rewinds or re-reads an open FbQuery still needs a look. The test should open the procedure, change the database (correct the one-letter name), and then run the walks with and without the handed rows. The act should list the name error only when the rows are handed in. The header comment also needs updating.